The Reed-Solomon codecs get their session glue from helpers that live only in the Reed-Solomon shared header: growing the generic block into a zeroed control block, and turning a codec's typed functions into the generic session layer's operations record. The binary codecs (2D parity, LDPC staircase) copy the same realloc-and-zero steps by hand and write long tables of casting lambdas. Every codec should join the session layer through one common place, so the glue is written once and cannot drift between codec families. Behaviour must not change.

Today this Reed-Solomon header holds two things that have nothing to do with Reed-Solomon. `grow_control_block` reallocs the generic block to `sizeof(Cb)`, saves `codec_type`, memsets the whole block to zero, puts `codec_type` back and stores the codec id. On a realloc failure it returns null and leaves the block alone. The other is `codec_functions` with `make_codec_ops`. A codec fills in a record of its functions, typed on its own control block and parameter record. A template keyed on that record then builds the generic `of_codec_ops`, with one lambda per entry that casts `of_session_t *` to `Cb *` and `of_parameters_t *` to `Params *`. Only the GF(2^m) codec (and probably the other Reed-Solomon codec, since the header serves both) uses these.

The binary codecs do the same work by hand. Each create function repeats the realloc, save, memset, restore and codec-id steps. Each keeps a small `cb()` cast helper in an anonymous namespace and lists twelve lambdas in its `of_codec_ops` table. That is the duplication to remove. Nothing about these helpers belongs to a Reed-Solomon step, so the fix is to give them one home in the session layer, where every codec can include them, not only this header.

I could leave the templates here and have the binary codecs include the Reed-Solomon header. That would tie binary codecs to Reed-Solomon code and keep the wrong owner. Instead I move the helpers into a session-level adapter header, so this file keeps only the genuinely Reed-Solomon shared steps. These are `at_least_one`, the k/r/symbol-length checks, `get_max_symbols`, and the rest. Once `make_codec_ops` is gone, nothing here uses `std::remove_cvref_t`, so `<type_traits>` goes too. `<cstring>` stays, because `get_max_symbols` still uses `std::memcpy`. I also extend the header comment to say that both codecs join the session layer through the common adapter.

The subtle edge case is where the generic head of the block sits. For the Reed-Solomon blocks, `codec_type` is a direct member. For the binary blocks it sits inside `lbc`, which a static_assert pins at offset 0. So the shared grow helper cannot just write `grown->codec_type` for every type. It has to reach the generic head in a way that works for both layouts, probably by reading through the start of the block. I want to look closely at how the moved helper does this before relying on it for the binary codecs. Its contract must stay exactly the same. Return null and leave the block untouched when memory is short. Otherwise zero everything except `codec_type`, and set `codec_id`. Each codec then sets its own maxima after the zeroing, as the create functions already do.

Other code has to change with this. The GF(2^m) codec switches to the session-level names for the grow helper, the function record and the ops builder, and includes the adapter header. The other Reed-Solomon codec probably needs the same edits, and I should check it. The 2D parity and LDPC staircase codecs drop their hand-written create steps, their `cb()` helpers and their lambda tables in favour of the shared pieces. Any other user of `rs_session::grow_control_block` or `rs_session::make_codec_ops` needs a search.

Tests should pin down a few things for each codec. Creating a session through the ops record keeps the block's `codec_type`, sets the right codec id, and starts with zeroed state plus the codec's own maxima. Each ops entry reaches the matching codec function, which an encode and decode round trip through the generic API shows. A simulated allocation failure should give `OF_STATUS_FATAL_ERROR` and leave the original block valid.